The random editing-session test checks that folds match a fresh rebuild after every step. It never asks the editor anything while the fold scan of the last edit is still waiting for idle time. An editor that is not shown leaves the lines below the caret's line to that idle scan. A reader that asks early could get a stale or partial answer, and no test would notice. The session test should also check that every fold reader gives the same answer before idle time as it gives once the scan is done.

Right now each step of RandomSessionsKeepTheEditorConsistent runs Step and then CheckPlaces, CheckFolds and CheckFoldsMatchRebuild. By then something may already have finished the pending scan, or the readers used by those checks may finish it themselves. So the session never compares an answer given while FoldScanPending() is true with the answer given after the scan completes. That is the gap. The memo in this test is not shown, so every edit leaves the lines below the caret's line to idle time. That makes this test a good place to fill it, because the pending state comes up on almost every step without extra setup.

I want one check per step that does three things. It picks a line at random and a reader at random. It records that reader's answer while the scan is pending. Then it drains the scan and asks the same reader again. The readers I cover are GetFoldRangeStartingAt, GetFoldRangeEndingAt, GetFoldRangeAtLine together with the range number it reports, IsFoldEnd with IsInsideFold, FoldRangesAround, CaretFoldLevel, and the whole text of GetExpandedLines. Comparing them as strings keeps the check uniform. DescribeFoldRange, now shared in the fold test support, includes the lines, level, indentation and collapsed state, so a range that only differs in one of those still shows up. I log the reader and line into the step log so a failure can be replayed from the seed.

To drain the scan, the test needs the idle time of an editor that is not on screen. I add a small method to TSessionMemo that calls ScanFoldsIdle while FoldScanPending() holds. It stops after 100000 slices so that a scan which never finishes fails the assertion instead of hanging. The check then asserts that nothing is pending before comparing. I drain by calling the idle slices directly rather than pumping messages, because this fixture has no message loop to rely on and the slices are what real idle time runs.

There are two edge cases. An empty text has no line to pick, and a step may leave no scan pending. In both cases the check returns early without drawing from the random source. The check does draw when it runs, and that shifts every later step, so the sessions for each seed will differ from today's. That is acceptable because the invariants are the same. After the check, I also let idle time run on a random half of the steps. This matters only when the check skipped, so the later checks sometimes see a scan finished by idle time and otherwise one finished by the readers themselves.

Elsewhere, the collapsed-hint tracking and FoldKeyAllowed need only which ranges start at a line. They move to ReachFoldScan(line, false) plus ScannedFoldRangeStartingAt instead of the full reader. This test should confirm that the full readers still answer as after the scan. The idle test moves its local Describe to the shared DescribeFoldRange, and the session file's header comment should mention the new invariant.

The test pins down that every public fold reader gives an early answer equal to its answer after the scan. It also pins down that the scan terminates under idle slices. Together with the existing rebuild comparison, that covers both the order of asking and the final state.